When one record on a page fails to decode after it has already read some fields, those fields linger in the decoder. The decoder outlives the page, so the next page taken on the same copier can pick them up and end its first record with another record's values. A failed page should leave the next page holding only its own records, exactly as a fresh Load_rows of that page would.

Record_decoder builds each record's fields in pending_ and hands them to page.end_record. Nothing empties pending_ when decode starts, and decode_empty passes pending_ on as it is. If decode_members stops on a bad value, say an entry_no of 1.5 after a good "name", pending_ still holds the fields read so far. Because the decoder survives into the next page, that page's first record would carry them. I will clear pending_ at the top of decode and in decode_empty. Clearing on entry covers every way a record can fail part-way. Clearing only on each error return would mean finding every failure path and keeping them all in line. The clean, unique-key arena path runs after the clear, so it also starts empty.

For tests, I am adding a case that reads a field and then fails, so the existing check that Decode_ahead matches Load_rows on every page covers it. I am also extending the next-page test with a record that has a case variant of a key, "AMOUNT". That record probably goes to the tree reader, the same route the failed record took. The test should show the next page matches want_next with no fields from the failed page.